When a good hex file is checked with -n -f, the output should give two fingerprints: the SHA-256 of the file exactly as its bytes are on disk, carriage returns included, and the SHA-256 of the image it loads. Today the byte-handling test does not expect them. Without both, a user cannot tell whether two copies that load the same image are the same file.

The FileBytes test runs the program with -n -f fw.hex on each variant of the file. It checks the status, then compares run.Out with the case's Out exactly. For the good variants, that expected text has no fingerprint lines. I do not want to write literal hashes into each parameter. The file hash changes from variant to variant, because each variant has its own line endings and bytes on disk. The image hash should be the same for all of them, since each variant should load to SMALL_IMAGE. Both are easier to get right if the test computes them itself.

So, only when the case's Status is 0, I run Sha256Sum on fw.hex in the temp directory, which hashes the raw bytes and keeps any CRs. I also write SMALL_IMAGE to image.bin and hash that. I append "File SHA-256 …" and "Image SHA-256 …" lines, each ending in \r\n, to the expected output. Refused files keep their expectation as it is. The test then pins three things: a good file is fingerprinted as it sits on disk, not as the parser normalises it; its image hash matches the known image; and a refused file prints no fingerprints.